When the Gantt view is printed, the chart half can only use the on-screen date scale. Users want the printout to have its own scale. It should either fit the chart to the page width or use weeks, months or quarters. The chart on screen must stay exactly as it was, and the bars and links on paper must match the printed dates.

Today ChartArea::paintRows always takes the axis from m_chart->dateAxis(), and so does paintLinks. Row rectangles span the widget's width(), and paintRows fills the exposed area with white itself. Print therefore cannot place bars on any scale but the screen's. The only way out would be to change the chart's own axis while printing and then restore it. That touches the screen and risks leaving it changed. I'd rather let the caller pass a DateAxis of its own into paintRows, with a default of nullptr that falls back to the chart's axis. That keeps the screen path and snip on the chart's own axis. The same axis goes down to paintLinks. Row and current-row widths come from axis->axisWidth(), not the widget width, because a print axis can be wider or narrower than the widget.

The white fill moves out to paintEvent, so print can lay a date grid under the bars. Other callers of paintRows, such as snip, probably need their own ground now and still need a look. Print also needs a way to size its copy of the axis, for example a clamped column width on DateAxis. A test should check that printing leaves the screen axis's level units and width untouched, and that the print axis is a different object. It should check the lowest band for the week, month and quarter scales. For fit-to-width, the chart should fill most of the page without being cut by a page edge. Finally, a bar should land at the pixel that the printed scale gives its start date.